Signing a POST with a large body value, such as a photo upload, spends too long re-encoding that value for the signature base string, because it is processed in several full passes. I want this step to be faster for ordinary ASCII values while the parameter string stays byte-for-byte identical to today's. That includes escaped tildes, pluses and stray percent signs, and values split into 64 KiB pieces. A wrong byte here means a wrong signature, which the server will reject.

Today `reencodedBodyValue` applies the definition literally. It replaces "+" with "%20", percent-encodes the result, then turns "%257E" back into "~". Each of those steps is a full pass over the value with its own string copy. `reencodeBodyValueInPieces` feeds a large value to the sink in pieces of about 64 KiB. For a photo-sized value, those repeated passes and allocations are the cost. Wire-form values are ASCII, so each byte maps to a fixed output: unreserved characters stay, "+" becomes "%2520", and everything else becomes "%XX". The only exception is an uppercase "%7E", which collapses to "~". A 128-entry table plus one lookahead for "%7E" produces the same result in one pass. Anything holding a byte at or above 0x80 falls back to the old passes, which I keep as `reencodedBodyValueByPasses`. The pieced path can then reuse one buffer instead of special-casing small values.

The edge cases are where a one-pass encoder can drift from the definition. Lowercase "%7e" must stay "%257e", because only "%257E" is restored. In "%%7E" the first "%" is plain and the second begins an escape. A trailing "%7" or a lone "%" must not read past the end. A "%7E" sitting across a 64 KiB cut has to come out the same as if it were not cut, so the cut logic probably needs a look there.

The test should compare `oauthRequestParameterString` against a reference built independently, through `NSString_URLEncode::encodeForURL` plus the two string replacements. It should cover every ASCII byte from 1 to 127, the tricky short cases above, and a value of over 200,000 characters with escapes repeated across the piece boundaries.